Update-type columns now accept "delta" alongside snap, snapshot and set, but the BadField error text still lists only the old words. Also, other readers need to word out-of-range and not-a-whole-number errors exactly as the converter does, and today they cannot without copying the text.

The header comment on BadField quotes each expected-kind message, and the two update-type lines there say "snap, snapshot or set" and "snap, snapshot, set, update or delete". The describe table in the implementation has the same strings. Both need "delta" so the message matches what is accepted. Right now describe(OutOfRange) and describe(NotMultiple) build their text inline. A reader checking a recorded stream, outside this converter, would have to copy that wording and would drift from it. The field(column, text) prefix belongs to the converter's own errors. So I pull out only the tail, what follows the quoted value, as beyond_limit(Limit, detail) and not_whole(step, unrounded, finer, mark). I declare them next to quoted(). Then describe is just the prefix plus the tail.

The wording must not change, including the Steps and Volume detail suffixes and the fallback for an unknown limit (now an empty tail). A test should pin the exact text for each Limit, and for not_whole with every flag set, including an empty finer, which adds nothing. It should also check that the delta wording appears in both update-type messages.